Several test files each carry their own identical copy of the helper that builds seeded binary test data. The copies can drift apart, and new tests would have to copy it yet again. The test data generator should live once, beside the other shared test file helpers, and every test should use that one.

This test file defines a local Binary(size, seed) in its anonymous namespace. It fills a string of the given size with bytes from (i * 131 + seed) & 0xFF. At least one other test file has the same function word for word. The shared test helpers in vexa::test already provide ReadBytes, WriteBytes, FileExists and DirectoryExists, so the generator belongs there too. I'll declare it in that header, which needs <cstddef> for std::size_t, and define it in the helper source with the same formula. Here I drop the local copy and add a using test::Binary next to the other using declarations.

The formula has to stay byte for byte the same, because the tests compare contents built from the same seeds. A different pattern would change what they exercise. I have to drop the local definition entirely, or it would clash with the using declaration. Other test files with their own copy probably need the same cleanup. If every test still passes unchanged, that shows the move kept the behaviour.